Backups made before a write come out with whatever permissions the copying step happens to give them, so a backup of the ledger can end up readable by more people than the ledger itself. A write that is killed while copying also leaves its half-made temporary file in the backup folder for good. I want each backup to be no more open than the ledger it copies, stale leftovers from dead processes to be cleared on the next backup, and the audit log to follow the user's umask like other files.

Today backupBeforeWrite fills a per-process temporary sibling with a bound VACUUM INTO, syncs it with syncPath, and only then names it through takeBackupName, cleaning up in the catch if anything throws. SQLite creates that file itself, so its mode is not derived from the ledger's; and because the temporary name carries the pid and a counter, a process killed mid-copy leaves a dot-file that nothing ever removes. The audit log is opened with a fixed 0644, which ignores a umask that allows more than that.

Chmodding after VACUUM INTO would still leave the copy more open than intended while it is being filled, and another process may list or stage backups at any moment. So I switch to copyDatabaseInto on db.handle(), passing derivedFileMode({db.path()}), so the temporary is created with its final bits from the start, matching how writeFileAtomically now opens its temporary with no more than the final mode. The sync becomes durable::syncFile. BackupRepository::backupTo gets the same treatment, so both backup paths behave alike. Before picking a temp name I call removeDeadTemporaries on the folder with isBackupName as the filter; it only deletes names shaped like a temporary sibling whose pid parses and no longer runs, treats its own pid and pid zero as alive, and skips non-regular files and symlinks, so a concurrent writer's temp survives. The audit open moves to 0666 so the umask decides.

A test should check that a backup's mode never exceeds the ledger's, that a planted temporary with a dead pid is removed while one with a live pid and unrelated files stay, and that the audit log's mode follows the umask.